When a notebook sends site-capture rows to the network, a row whose content equals a row already there is treated as already sent. It is then dropped. This happens when a row is captured again after an earlier send, or when a second notebook captures the same thing for the project. Every captured row must arrive exactly once, including after a repeated press following a failure.

Today the notebook → network copy recognises rows already at the destination, apparently by content. Rows of equal content from a later capture or from another notebook therefore look like duplicates and are skipped. The fix I'm going for gives each send its own send number on the notebook, committed on its own before the network write. The network transaction records that number too. On a repeat, a recorded send goes out again under the same number unless the network already has it, in which case its rows are only marked. Matching on more columns is not enough, because identical captures really are identical. A new step hook, "vorgemerkt", goes into Schritt for the failure tests.

For the tests, the fixture header needs two things. The first is volleZeile, which makes a row with every text at full field width and with umlauts, so that rows made with the same arguments differ only in lfdnr. The second is abweichung, which compares the network's rows for the project with all notebooks' rows as a multiset. It also reports unmarked rows and any send still open in erfassversand. The test should pin down that three repeated equal rows get written rather than counted as present, and that a second notebook's equal rows arrive too, giving four rows with wert01 = 12.5. A missing table should be named, together with its side, before anything is read or written.